The check that a report or plot file shows no value that is not a number or is infinite lives only inside the end-to-end hostile-input tests. New unit tests, for a pile with no bending stiffness at its head and for head systems with non-finite entries, need the same check on their report and plot text. Make that check available to every test suite, so they all judge "nan", "inf" and their other spellings the same way.

In the hostile-input test file, a file-local helper named Shows_Non_Finite_Value reads the text word by word. It trims trailing commas, semicolons and closing parentheses, drops a leading sign, and compares each word against a fixed list of spellings such as nan, NaN, inf, Infinity and Not-a-Number. Only the HostileInput parameterised test uses it. The pile-solution and head-system unit tests I'm adding need that exact rule. Writing a second copy would let the two drift apart, so one case might pass in one suite and fail in the other.

So I'll move the function, body unchanged, into the shared test helpers in the quirn_test namespace, next to Contains and Replace. I'll rename it Text_Shows_Non_Finite_Value so the name still reads clearly away from its old context, and declare it in the helpers header with a comment on what it checks. In this file I delete the local definition and switch the two EXPECT_FALSE calls over to the new name. The report and plot messages stay the same. Behaviour is identical, so the hostile cases should give the same results. The new unit tests then just call the shared helper on their UNIT_REPORT, UNIT_PLOT and UNIT_RUNMSG text. This file probably still needs <sstream> for other code; I'll check that the include isn't left unused, or leave it in place.